Posting an edit on a one-directional query or table does not update the row that was read. Because such a dataset keeps no rows, the post is treated as an insert, which duplicates the record being edited. An edit should always write back to the row it came from, and the dataset should stay in place so the next Next() returns the following row. Separately, when an auto-commit post fails only at commit (for example, a deferred foreign key check), the whole write must roll back. The dataset should stay in insert state so the user can cancel cleanly.

Today InternalPost in both the query and the table chooses update over insert only when State() is dsEdit and the result store exists with a non-zero Count(). A one-directional dataset holds no rows in its store, so an edit falls through to the insert statement and writes a second copy. The row id used in the update's where clause comes from StoredRowId, which asks FResultStore for the id at FCurrentRow. That is also wrong when nothing is stored. For a one-directional dataset it should return the id of the row last read, CurrentRowId.

I could keep the store condition and make one-directional datasets retain their current row in the store. That would muddy what "one-directional" means, though, and the condition was only ever a proxy. Being in dsEdit already says a row exists to update, so the update decision should rest on the state alone. While I'm here, SetRecNo on a closed query should do nothing. On an open one it should settle a pending edit first, through CheckBrowseMode, before refilling the window.

In this test file I want two things pinned down. First, a one-directional query with an update component edits row 1 and posts. The field then shows the new value, Next() lands on "fax" rather than a duplicate or the edited row, and the database holds the new name for sorszam=1. Second, an auto-commit insert violates a deferred foreign key, so it fails only at commit. The message should read "FOREIGN KEY constraint failed\n\ncommit transaction". After that, no transaction should remain open and the table should have zero rows. The state should still be dsInsert, and Cancel should leave RecordCount at 0.